Replacing a file's contents is not reliable enough. The temporary file has a fixed name beside the target. The target's permissions are lost. Nothing reaches disk before the rename, and read-only targets are overwritten. Replacements should keep the mode, survive a crash and leave no stray files.

Today ReplaceFileContents writes the bytes to the target's name plus tmpSuffix, ".tmp" by default, and renames that over the target. Because the name is fixed, an unrelated file of that name can be clobbered, and two writers can collide. The new file gets a default mode rather than the target's. Without syncing the data before the rename, or the folder after it, a crash can leave an empty or half-written target. A target that nobody may write gets replaced anyway.

I will create the temporary under a random name in the same folder, exclusively and never through a symbolic link. I will copy the target's mode onto it, sync it, rename it over the target, then sync the folder. A target nobody may write is refused. Making the name random makes the suffix meaningless, but existing callers still pass one. So I will keep a three-argument inline overload that ignores it and forwards, rather than edit every caller now; those callers probably still need a look later. Tests should check these cases:
- the target's mode is preserved;
- no temporary is left after success or failure;
- a read-only target is refused and left unchanged;
- a pre-existing file named target plus ".tmp" is untouched;
- the old suffix form still works.